After a Smart Scan clean, items moved to the Trash make the header say "Nothing to clean: your computer is tidy.", which is misleading. The header should say those items sit in the Trash and that a Rescan offers them for emptying. A card's held-back explanation still comes first.

Today headerSubtitle takes a byte count, a selected amount and a flag for whether some card held something back. With nothing offered and nothing held back, it falls through to "Nothing to clean: your computer is tidy." Right after a clean, though, what was cleaned now sits in the Trash. The scan hasn't counted it yet, so the tidy message overstates things. I'll give headerSubtitle a fourth boolean meaning "the last clean moved items to the Trash". When that flag is set, nothing is held back, and both counts are zero, it returns a message pointing the user to the Trash and to Rescan.

Precedence matters. When something is held back, the held-back message must still win, because it explains why nothing is offered. With both flags false, the tidy text must stay unchanged. The callers that build the header probably need to pass the new flag, and a default of false keeps the existing three-argument calls compiling. The tests should pin all four combinations for zero bytes.